The tutor's offline answer finds the current material, the question, the correct answer, the learner's choice and the book's explanation by matching fixed label strings written into the source. Other parts of the system build those same prompts, so the labels can drift apart silently, and the offline tutor then stops recognising a quiz explanation request. The labels should come from the one shared set of rules the rest of the app already uses.

Right now offline_answer scans the system message for "Current material: " and the user message for "Correct answer: ", "The learner chose: ", "Explanation in the book: " and "Question: ", all hard-coded through line_value. Whatever composes those prompts probably has its own copy of the text. If one side changes a word, the correct-answer branch just never triggers, and nothing reports an error. The project is moving rules like question kinds, note limits and topic language into an embedded shared rules document that is read once through shared_rules(). That document has a tutor_labels section with material, question, correct, chosen and explanation, so I read the labels from shared_rules().tutor instead of keeping local constants. A local table in this file would keep the drift problem.

The prefixes have to keep their exact trailing spaces in the shared document, because line_value matches prefixes literally. While I'm in keywords I also switch the stop-word check to contains(), which behaves the same way. The prompt-building side should read the same labels, and that still needs a look. A test should feed a system message and a question built from the shared labels and check that the correct-answer branch runs, using the book explanation when one is present. A plain question should still fall through to the material-based answer.